When data.mdb is locked by another program at service start, the held package ids and the sends a killed run left unsettled are not recorded or reported. Only a warning goes to stderr. The start should wait for the lock to end, then settle these before any job runs. The unsettled-send report should account for ids just written from the held file, so it does not mislead.

Right now the service's main calls WriteHeldPackageIds and then ReportUnsettledSends straight after startup. Main opens the database before each, and a failure becomes a qWarning, except a failed open before WriteHeldPackageIds, which gives no warning at all. If the file is locked, both steps fail quietly: the held ids stay only in their file, and the user is never told about the unsettled sends. I want that work to run after the service has waited the lock out, so it belongs in the service. The report also has to know what the held-id write just settled, so ReportUnsettledSends takes that as an extra argument placed before the error pointer. What that argument holds exactly is probably the written ids, and I still need to check it against HeldPackageIds.

Every existing caller has to pass the new argument. This helper test passes an empty value and should keep its old meaning. With no send table, nothing is logged. After one PelloraSend row is inserted, two calls still produce the notice only once. That is the behaviour the test should hold in place.